Opening a window is slowed because the shell layer connects to the desktop's volume services as soon as it is created. That connection queries the services over the session bus and waits for their replies, which costs tens of milliseconds before the window can appear, even though nothing needs the drive list yet. The window should appear without that wait, and the drive list should still fill in and stay current once something asks for it.

Right now the TDmGioShell constructor calls g_volume_monitor_get and connects onMountsChanged to mount-added, mount-removed and mount-changed. The destructor then disconnects and unrefs m_volumes unconditionally. Getting the monitor talks to the volume services on the session bus and blocks until they answer. That happens during window construction, so the window waits on it. Besides the destructor, the only thing in this file that reads m_volumes is mounts(), when it calls g_volume_monitor_get_mounts. So I can create the monitor lazily, on the first request for drives, probably from the tree.

I'll add a private volumes() accessor, declared next to m_volumes in the header. It creates the monitor on first use and hooks up the same three signals, and mounts() goes through it. Change notifications only matter once someone has listed mounts, so attaching the handlers at that point loses nothing: any change before the first listing is picked up by the listing itself. The constructor becomes empty. m_volumes already defaults to nullptr, so the destructor has to return early when the monitor was never made; otherwise it would disconnect and unref a null object. Any future code that touches m_volumes directly must call volumes() instead, and I should check the rest of the class for such uses. A test should pin down three things: constructing and destroying the shell without calling mounts() never creates a monitor and tears down cleanly; the first mounts() call creates it; and repeated calls reuse that one instance without connecting the handlers twice.